The SANS report and the other storey-grouped reports print storeys in text order (1, 10, 2, G), not the way every list in the app shows them: ground floor first, then by number. The reports should follow the lists, so readers see the same storey order everywhere.

Today `sansReport` opens DesignResults with an ORDER BY that tries to put `G` first and sort by length, then trimmed text, then `Design_Ref`. It then walks the query directly through `first`, `eof` and `next`, and breaks groups on `Floor`. The existing tests still expect "1, 10, 2, G", so that expression is not giving storey order in this store's SQL, probably because the store does not honour it. The design list builder has the same ORDER BY and the same wiring. Making the SQL cleverer would still leave two storey rules side by side. The app already has one rule, `compliance::storeyLess`, and the reports should use it.

So the query goes back to a plain "Floor, Design_Ref" order. I add one shared helper in the report parts, used by both reports. When the report asks for the first row, it reads every row's Floor, stable-sorts the row indices with `storeyLess` and steps through them with `moveTo`. Because the sort is stable, rows within a storey keep the SQL order by reference. An empty result must leave `eof` true straight away and skip `moveTo`. Groups still break on Floor. The tests should pin the order G, 1, 2, 10 in both the summary and the SANS report. They should also check that each storey's totals, window areas and sentences move with its header.